Single-statement `if` bodies in the text-template code, and elsewhere in the report module, are written without braces. The rest of the codebase braces every control-flow body. This inconsistency makes later edits risky: adding a second statement under an unbraced `if` silently leaves it outside the condition. We want every `if`, `else` and `for` body in these files wrapped in braces, so the style matches throughout and stays safe to extend. Behaviour, error messages and output must not change at all.

In TextTemplate, several conditionals carry a bare single-statement body. In `compile` these are the quote-closing check, the unclosed-bracket `throw`, and the two places that push a pending literal segment. `evaluate` has the `singleValue` assignment. `isConstant`, `uses` and `hasAggregates` each have an early `return`. All of them currently work, but they invite the classic mistake of adding a line that looks guarded and isn't. The same pattern appears in the dataset registry, the ODT and RTF exporters, the dataset tree and the preview window. I'm treating it as one consistent pass rather than fixing one file.

The approach is purely mechanical. I wrap each existing body in braces. `else` and `else if` chains are braced on both sides, as in `applyZoom` and the find lambda. Conditions, statements and ordering stay exactly as they are. I'm not tempted to restructure anything, such as folding `isConstant` into an algorithm call or merging the duplicated literal push in `compile`. That would mix a behavioural refactor into a style change and make review harder. One thing to watch is the `throw Error(...)` with its Turkish message. It must stay byte-identical, because translated strings are easy to corrupt when reformatting. Lambdas and range-for bodies get the same treatment so the rule is uniform. The remaining part of the RTF exporter's `while` loop should probably be checked too.

No new tests are needed, since nothing observable changes. The existing template tests should still pass. They cover the unclosed `[` error, quoted brackets inside expressions, literal-only templates, and `singleValue` being filled only for single-segment templates. If a formatter config with braces enforcement exists, running it afterwards should report nothing left to change.